Today a route test or tool can only begin the game at the intro or at a chapter. Reaching a scene deep inside a chapter, such as the crossroads in "Das Erwachen" or one of its three ways, means scripting every earlier choice. We want tests and tools to start straight at a named scene, with a game state they choose. From there the story should play on as normal, through the later chapters, with deaths ending the run as usual.

In the story, awakeningScene handles the wreck and then runs the crossroads prompt inline. The three ways, takeMountain, takeSouthRoad and takeTower, are private in an anonymous namespace. So nothing can enter the chapter partway through. I will lift the crossroads prompt into its own crossroads function and rename the ways mountainWay, southWay and towerWay, exported from this header. Then awakeningScene ends by calling crossroads.

I also want a table that maps names to scenes. Each entry records the chapter-run position its scene belongs to, so that runFromScene can play the scene and then continue the chapters after it. Keeping the mapping as data is simpler than adding a flag or state check at each branch point. Entry goes through the menus, not straight into runFromScene. A GameOver then ends up back at the title menu, as it does after a new game from the entry point. For that I will generalise playChapters into a playStory that takes a callable. The route loader gains "start scene" and "set" keywords, and setField writes GameState fields by name.

Tests should pin down three things. An unknown name makes sceneNamed return null. A scene started without a sword dies with the wolves. A surviving run goes on into journeyScene.